Writing a code list file and writing a table file each use their own ad-hoc temp-file-and-replace logic. Saving files should go through one shared atomic-write path, so every writer gets the same all-or-nothing behaviour and the same handling of the file that ends up on disk.

Right now writeCodeListFile opens a QSaveFile and writes the joined codes. It calls cancelWriting if the write comes up short and returns commit(). Separately, writeTableFile builds a hidden QTemporaryFile next to the target, fixes its permissions by hand, and calls replaceFileAtomically. Those are two mechanisms for the same guarantee. The table path fixes permissions and the QSaveFile path leaves that to QSaveFile. I'd rather have one helper in the platform files area, writeFileAtomically(path, bytes), built on a shared AtomicFile. The table writer needs an aside path it can hand to SQLite before committing, so the helper has to expose that too.

For the code list, the function body reduces to a single call, and the QSaveFile include goes away. The result should still be false whenever writing or committing fails. A test should pin that a successful write produces exactly joinCodeList's bytes, and that a write into an unwritable directory returns false and leaves any existing file untouched.